The stream answerer's writer thread is woken every time any worker finishes a block, even when that block is not the one it is waiting to write. Each needless wake costs thread switches. Only finishing the awaited block should wake the writer, and output must stay complete and in order.

Right now each worker in `Work` marks its slot `kDone` under `mutex_` and then calls `answered_.notify_all()`. `WriteOut` waits on `answered_` for one specific slot, so when blocks finish out of order the writer wakes, finds its slot unfinished, and sleeps again. Each wake is two thread switches for nothing. My plan is to have the writer record the block index it wants in a new member `awaited_`, set under the lock just before waiting. Workers keep their block number rather than discarding it after incrementing `nextToAnswer_`, and call `notify_one` only when that number matches `awaited_`.

Lost wakeups shouldn't be possible, because both the write to `awaited_` and the check happen under `mutex_`. If the worker finishes first, the wait predicate is already true. If it finishes later, `awaited_` is already set. `notify_one` assumes the writer is the only thread waiting on `answered_`. I still need to check that no stop or shutdown path also waits on it. `awaited_` needs a declaration and a starting value in the header. A stray match at start-up would only cost one harmless extra wake. Tests should check that output stays complete and ordered and that nothing hangs when blocks finish out of order.